Mouse dispatch has no coverage for how hot spots interact with the window's prioritized mouse listeners. The intended behaviour: a hot spot that takes a left press ends that press, so no listener sees it, but the matching release still reaches the listeners after the spot has handled it. Presses of other buttons should pass the spot by and go to the listeners in priority order. A test should pin this down so later dispatch changes cannot silently break it.

The mouse tests already check that events go from the highest-priority listener down until one takes them, using the "later", "first" and "low" listeners and a shared log. None of them covers a CHotSpot that is registered on the window. How the window treats a spot's return value, and whether the spot runs before the listeners, probably lives in CWindow's OnLButtonDown and OnLButtonUp. I still need to check that the code really gives a left release to the listeners after a spot has taken it, rather than ending it the way the press ends.

I am adding a small test spot. It covers the whole 800 by 600 window, logs its left down and left up, and returns 3 from both, so the window's return value shows clearly that the spot took the event. In the test, "later" is set to take "release". A left press should then return 3 and log only the spot. A left release should return 3 and log the spot followed by later.release, which shows the release carries on to the listeners. A right press should return 0 and reach later, first and low in that order with click2. That matches the priority order the earlier test shows.

CHotSpot probably keeps state in statics, such as the active or captured spot. If that is left set it could leak into other tests, so the test calls CHotSpot::resetStatics() at the end. I need to confirm that the function exists and is reachable from the test, and add the graphics/CHotSpot.h include.